The readings file is checked only for its fingerprint, record count and section sizes. If its bytes change after an import while its structure stays the same, say a flipped bit or a moved line end, the search reads the wrong data and can return wrong hits. Damage like this should be detected and the affected readings left unused, not searched. A file in the older form should also be left unused until the next import rewrites it.

Today the header has three lines: the form ("BREVANTO-READINGS 2"), the fingerprint of the data file, and the counts. `Check` parses these and makes sure the section sizes add up to the file size. None of that covers the section bytes themselves, so damage that keeps the sizes intact goes unnoticed. My plan is to add a fourth header line holding the CRC-32 of each section, followed by one CRC of every header byte before it. I'll bump the form to 3 and raise `kMaxHeader` to 512, because the longer header has to fit in one read. `Check` can verify the header CRC right away. The sections are a different case: a search reads only the sections for the key it scans, so I'll store each section's expected CRC in a new `sectionCrc_` array and test it when that section is read. That keeps a search from reading more than it does today.

Edge cases are a malformed CRC line (wrong length, missing separator, non-hex digits) and a file in form 2. The header comment and the note on unused files need updating to match. Tests should cover bits flipped in every section, a changed header CRC, and a form-2 file, all of which must be ignored. They should also cover a line end moved within the kana section: kana search then finds nothing, while romaji search still returns its hits.